Printing the 3-D chart or saving it as a PDF gives a raster picture of the surface. The chart is rendered to an image first and that image is then scaled onto the page, so on paper and in the PDF the axes, grid and labels come out as pixels. They blur when enlarged, and the text cannot be selected. The printed and PDF charts should come out sharp, with the surface, axes and labels kept as vector graphics and real text, scaled to the page width. The layout of the rest of the page, including the print picture, should stay as it is.

Today druckChart() builds a surface chart with chart3dbau::baue, using the current data and view angle and the frame's width and height, and immediately calls makeImage() on it. Both print paths, the printer button and the PDF button, then hand that QImage to seiteMalen. That function draws it with drawImage into a rectangle `breite` wide, with the height scaled by the image's aspect ratio. A comment there explains why the image is not pre-scaled: the printer scales it itself, and scaling it at printer resolution would produce a huge bitmap. So the chart reaches the page as a rasterised snapshot, and the printer or PDF engine can only stretch pixels. That is why labels and lines look soft and why text in the PDF is not text.

The fix is to keep the chart object alive until the page is painted. druckChart() returns the std::unique_ptr<chart::SurfaceChart> that baue already produces. seiteMalen takes a chart::SurfaceChart pointer and lets the chart draw itself straight onto the printer's QPainter. This sends surface, axes and labels to the page as paint operations rather than a bitmap. The alternative that the current code suggests, rendering a larger image at printer resolution, is the very thing its own comment warns against: it costs memory and still yields pixels. Painting through the chart's own draw routine avoids both problems and keeps one rendering code path.

To fit the page, I save the painter state and scale uniformly by breite divided by the chart's width. I clip to the chart's own width-by-height rectangle so nothing the chart draws spills onto the print picture below. Then I call draw and restore the state, so the later drawing of druckBild at bildY is unaffected by the scale and clip. A null chart, or one with zero width, is skipped. This replaces the old isNull() check and also avoids dividing by zero. Both callers keep the unique_ptr in a local for the whole call and pass .get(), so the chart outlives the page painting. That matters in the PDF case, where the lambda passed to pdfausgabe::schreiben captures the local by reference.

The header needs <memory> and the new signatures for druckChart and seiteMalen. This file includes surfacechart.h so the chart's members are usable. The header's comment on druckChart still describes "the chart for printing" and stays valid. Other callers of druckChart(), such as benchmarks or tests that expect a QImage, probably exist and still need a look. They may have to call makeImage() themselves.

A test should check two things. First, druckChart() returns a non-null chart whose width and height match the frame. Second, painting a page into a PDF gives the chart a width of `breite`, with the print picture still placed at bildY. If it is practical, it should also confirm that the PDF contains the axis labels as text, for example by extracting the text. It should also confirm that a zero-width chart does not crash seiteMalen.